When a document is loaded, every view keeps the scroll position it had for the previous drawing, so the new drawing appears at some arbitrary offset. Each view should show a newly loaded drawing from its top-left origin. A load that fails should leave every view where it was.

In LoadDocument, the document is replaced inside a guarded step. If that step doesn't report Replaced, we return false early. After a successful replacement, the code sets FCurrentFile, updates the title, counts load warnings and syncs CheckBox5. Nothing touches the views' scroll state, so each TSchemeVisualEditor in FViews keeps its OriginX/OriginY from the old drawing. I'll reset the views right after the Replaced check. That keeps a failed load from moving anything.

I could assign the origin directly, but I'd rather drive each bar through DoScroll with scTop and then scEndScroll. That way the scroll and its notifications go the same way a user's scroll would. A bar already at zero is skipped, so unchanged views get no spurious scroll events. Because the document is probably still in its update, the views should only repaint when the load ends; that still needs a look. A test should scroll all three views off origin, confirm a bad file leaves the origins untouched, and confirm a good load puts all three back at (0,0) with no errors.